When the CLI opens a package to flash or upload, the record's SHA-256 comes from a fresh read of the file after decoding. If the file is replaced or rewritten while it is being read, the record names bytes that were never decoded or sent. The command should detect this and refuse to send anything to any unit.

Today OpenForUnits decodes the package with OpenPackage. It checks whether the package is network or serial, and only afterwards computes facts.sha256 by calling PackageDigest(path) on the file again. Nothing ties that digest to the bytes OpenPackage actually read. A file swapped mid-decode therefore ends up in the record under the wrong identity. I will take the digest once before OpenPackage and once more after the kind checks. If the two differ, I print an error naming the command word and the path, and I return ExitFailed before touching any unit. If they match, the earlier digest is very likely the digest of what was decoded, so it goes into facts.sha256.

Hashing the decoded buffer itself would be tighter, but Package probably does not expose its raw bytes. A read before and a read after bracket the decode without widening that API. The comparison cannot catch a change that is later reverted to identical bytes, which is fine because those bytes are the same. A test should change the file between the two reads. It should assert the failure message, the ExitFailed result, and that no unit is contacted. It should also assert that an unchanged file records the pre-decode digest.